A long counting or histogram run only learns at the very end that its output file cannot be written. When that happens, hours of work are lost. Make the run fail at the start with the same error it would give later. The check must not leave anything behind, block on a FIFO, or empty a console file.

Today ReplacementFile only finds out whether the path can be written when it is constructed, and the tools construct it in their write step, after counting. The constructor goes through open(temporary), which may open the target directly or make a temporary file beside it. Calling it early to probe would create files. Worse, if the path is a FIFO the open would block, and if it is a console file it would be emptied. A separate hand-written check could disagree with the constructor. So I want a static checkCanBeMade that runs the same open path with a Use::Check mode. That goes through a private constructor taking Use, with discard() cleaning up whatever the check made. In that mode it stops before opening any device or FIFO.

The two mains then call it before their work. The temporary names are also changing: the old ".NAME.PID-N" names grow with the target's name, and anyone could create them ahead of time. The new ".ngram-" names have ten random characters and a fixed length. Tests should pin down that a 255-byte target name still works and that a hundred pre-made old-style names do not block the run, in both Temporary modes, with only the target and the pre-made files left afterwards.